Today, when a macro running in the main window reaches UPLOAD or FOPEN, it does not send the file. The window reports "not available" and the macro moves on to its next line. Macros written to push a command file or a raw binary file to the device therefore do nothing useful. The wanted behaviour is for these commands to actually send the file over the open link. A command file goes out line by line and a binary file goes out byte for byte. The macro continues only after the file has gone out, and stopping the macro also stops the file it started.

At present WindowMacroHost::sendTextFile and sendBinaryFile both route through notAvailable. That reports the feature as missing and completes the macro step right away, and the class comment lists file sending as absent. The window already has a file sender, behind an interface I pass in as a FileSending& in the host's parts next to the TransferService. So the fix is to delegate to it, not to write a second sender inside the macro host. The sender's completion reports a filesend::Outcome. I map it onto a MacroOutcome. Sent becomes done. Cancelled becomes a Cancelled outcome carrying the sender's text. Every other outcome becomes failed, because the sender has already shown its own message and the macro should simply go on. The host comment then lists only capture and configuration save as unavailable.

There is a wrinkle in how file names resolve. MacroInterpreter::resolveFile prefixes the macro folder onto relative names. An empty name would become the folder path followed by a slash, which is wrong, so an empty name now returns unchanged and the sender can reject it itself.

The test file has to exercise the real path. The old test lumped UPLOAD together with SAVE and expected both to be reported as missing. I split it up. SAVE keeps its own test: it still reports "not available" and the run continues to "after\r". The new upload test writes a two-line command file with CRLF endings and a binary file containing CR, LF, NUL and 0xff. It runs UPLOAD, a SEND, FOPEN with BU, and FOPEN with UPLOAD. The bytes received must be each text line ending in CR alone, then "mid\r", then the binary bytes exactly as written, then the lines again, then "after\r". That ordering checks that the macro waits for each file to finish before going on. It also checks that the binary path does not rewrite line endings.

Finally, cancellation needs a test. I write a large command file of 20000 lines and start it from a .prm macro through $$ExecMacro$$. I wait until w->transfers().running() is true, then click cmdMacro. MacroRunning must go false, and the transfer must finish within the wait. Fewer bytes than the whole file must arrive, and "after" must never be sent. The test includes transfer/transferservice.h because it reaches into transfers().